Printing blocks the window while a long text is laid out, and it cannot be cancelled. It also prints the edit area as plain text, while PDF export keeps an RTF source's formatting. Printing should run in the background like PDF export, show the same formatted text, and still print only the selection when there is one.

Today mnuPrint_Click hands the text area itself (&active->rtfText()) to Outside().PrintText and waits for it. QtOutsideWorld then sets QPrinter::Selection when there is a selection and calls the widget's print. That has to run on the user-interface thread, and it prints the widget's plain text. PDF export already avoids both problems: it takes a value copy of the content through PdfContent, lays it out in a QTextDocument and runs in the background. I'll make printing use that same path. PdfSource becomes ShownContent, pdf_export becomes paged_text, and building the laid-out document becomes a helper, PagedDocument, that both export and printing use. frmDocument::Content(bool selection_only) returns the selected text when asked and there is a selection. Otherwise it returns the rich bytes or the plain text, as before.

Taking the content lets other events run, so the window can close in between. The QPointer check must come before starting the work. Cancelling only stops waiting, because pages already sent stay at the printer. selectedText uses paragraph separators, and how setPlainText handles them probably needs a look. Both outside-world test doubles must take the new signature. A test should record the printed text and check that it is the selection when one exists and the whole text otherwise. It should read those records only after the background work ends.